The flight benchmarks, including the pacing one that runs a background solver next to the bee's flight, all share one process-wide test game reached through the TestGame() accessor. The shared helpers (NextTargetX, StartOnTheRow, PressTowards, FlyAndWait, StepClock) read and write that hidden global, and each benchmark has to call FreshTestGame() at exit to clean it up. This makes it hard to see which game a flight runs on. It also ties the benchmarks to a fixture they do not need. The wanted outcome: each benchmark owns its game state and passes it explicitly, and the results stay the same.

Today the pacing benchmark's main loads the species pictures into TestGame() and lays out the meadow through StartOnTheRow. It fills the field, draws flowers and the bee, and builds FieldView, StepClock and ::Flight, all on the same global. fly() then asks NextTargetX and FlyAndWait for the target and the flight, and they reach back into TestGame() on their own. Before returning, main calls FreshTestGame(). The game is threaded partly by reference and partly by the hidden accessor. That mix is the problem: a reader cannot tell from a signature what state it touches.

I'll make main own a local GameState and pass it everywhere. The shared benchmark header needs the matching change. NextTargetX takes a const GameState&. StartOnTheRow, PressTowards and FlyAndWait take a GameState&. StepClock gets an explicit constructor that takes the game. The landing lambda inside FlyAndWait has to capture the game instead of calling TestGame(). The other flight benchmark, the blocking-versus-polling one, uses the same helpers, so it moves the same way: layMeadow and its fly gain the game parameter. My fly takes the game alongside the animation, because it needs both the target and the flight.

I could instead keep TestGame() and only stop mixing styles. I'd rather not: the helpers then stay bound to a singleton the benchmarks don't need. Once the state is local, FreshTestGame() has nothing to reset, and the game is destroyed at the end of main. One ordering matters. The game must be declared before view, stepClock and flight, so it outlives them. Declaring it before them in main does that. The flight display test fixture also switches to a `game` member, so it probably needs a look to confirm that DisplayTest provides one.

Nothing about timing should change, so a check is mostly that both benchmarks still build and run. The printed pacing lines should keep their shape. Flights should land, and not hit the exit(1) path. The display tests should still count landings and steps as before.